The EPUB export code, in both the sources and the tests, does not follow the project's formatting style. Empty function bodies sit on a single line, and argument lists are wrapped in odd places. Some trailing comments are aligned with extra spaces, and one test's includes are out of order. Other lines run past the column limit. We want these files to look as the formatter would leave them, so that later changes show only real edits and a format check passes. Behaviour must stay exactly as it is.

In the picture encoder, the no-op libpng callbacks epubPngWarning and epubPngFlush have empty bodies written as `{}` on the same line as the signature. The formatter wants the braces on their own lines. The png_set_IHDR call breaks its arguments after PNG_COLOR_TYPE_RGB even though the rest of the arguments fit on that line. In smaller(), the estimate expression is too long for one line, so it has to break before the division. None of this touches logic. The sample size, the epubChosenRows divisor guarded by std::max(1, …), and the comparison against kEpubPngHopeless times the JPEG size all stay as they are.

The same pass covers the other EPUB files. Aligned trailing comments in the book struct and the package-reading test collapse to a single space. The test that runs epubcheck gets its includes sorted, with "TestPaths.h" before "support/EpubBookTable.h". Long calls in the book table, the exporter and the package test are rewrapped. In the exporter I also inline trEpubExport at its three call sites as direct QCoreApplication::translate("EpubExporter", …) calls with the same context and text. The strings and translations are unchanged, and the one-line wrapper that carried nothing goes away. I do this by hand instead of leaving it to the formatter, because the formatter would not remove a helper.

Nothing new needs a test. The existing EPUB tests should still pass unchanged, including epubcheck reporting no errors or warnings and the package and overlay checks. Running the formatter in check mode over these files should then report no differences.